Lesson video playback in tests plays, but seeking forward with the right arrow key is not covered, and it may not work against the local fake storage service. The test should prove that a 5-second seek lands and does not fail the panel. Media backend setup should also happen in one place, not be repeated per test.

Today the test's initTestCase sets QT_MEDIA_BACKEND to gstreamer itself and then calls MediaTrust::init. That puts backend choice in test code, and it is probably repeated in other media tests. I want one helper that app and tests both call, so I am replacing it with MediaFacility::ready, which probably picks the backend and does any trust or setup work. Other callers of MediaTrust and the header include need a look and an update. The QMediaPlayer probe and its QSKIP stay as they are.

The playback test checks duration, frames received and that a request reached /storage/videos/lesson.webm, but it never seeks. A seek only works if the service answers the byte range the player asks for. So after playback I note the position, click Qt::Key_Right on the screen, and wait up to 3000 ms for position to reach at least 4000 ms past where it was. The margin is under the full 5 s to allow for keyframe snapping. I also assert panel->hasFailed() is false.